When a print repeats fixed rows and a cell range reaches from a fixed row down into a row taller than a page, the range's text lands in the wrong place on the tall row's pages. This happens when the fixed row nearly fills a page and gives way on the page where the tall row starts. The fixed row then heads no page above the range, yet the range is still placed as if it stood there. The range's text should print on the tall row's first part, in left-to-right print and in a right-to-left preview alike.

In DrawPrintedRow, a range that continues into a row printed in parts is lifted above y by the height of its rows above. Rows inside the print (k >= m_rect.Top) count. Fixed rows count whenever m_jobRepeatsRows is set. That is too broad. A fixed row nearly as tall as a page gives way on every page, so it never headed the page the tall row began on. Counting it pushes the range's top up by that row's height, and the text ends up off the first part. Which page the row began on is only known in run, at the moment it first cuts the row: rowDone == 0 there. So I plan to record m_pageRepeatsRows into a new member, m_partsUnderFixed, at that point, and reset it with the other per-job state. I will test that member instead of the job-wide flag. Reading m_pageRepeatsRows directly on later pages would be wrong, because what matters is the page the row began on, not the current one.

For the test, the plan is to reuse the tall-row fixture with a merge running from fixed row 0 through row 4. It turns on repeatRows and fills cell (3,0) with eighteen lines so that row is nearly a page tall. The print starts on the tall row. I will add a second case with right-to-left text in the preview, since mirroring takes a separate path. Both should come out clean in expectClean.